The start-up test can't tell which certificate chooser the running program uses after start-up. Start-up is supposed to install the certificate window on the main window so that every certificate question goes through it. Nothing checks this, so a start-up that quietly falls back to another chooser would go unnoticed. The driver that prints start-up facts should also report which chooser is in effect.

The driver runs start-up with scripted answers and prints one fact per line: questions, splash, mode, page, start panel, schema version, exit code. Start-up now creates a SelWinCertChooser over the main window and installs it with a scoped chooser for the rest of the run. The driver says nothing about this, so the start-up test has no line to check. I'll print a "certificate chooser:" line right after the mode. It reads "window" when CertificateChooser::current() dynamically casts to SelWinCertChooser and "other" when it doesn't. That needs the sel_win_cert_form header.

A type check is better than comparing addresses. The driver has no handle on the instance that start-up creates, and the scoped chooser probably puts the previous one back once run() returns. So the print has to happen while the form is live, next to the mode line. The header comment that lists the printed facts needs the new item too. The firstStart test should then require "certificate chooser: window" beside "mode: Browse", and it should describe the window being installed.